When the mouse stops answering in the middle of `vorlactl device apply`, the write waits out the transfer time limit on every retry, about three times over, before giving up. It also never says why it failed. A silent mouse should fail the apply at its first time limit, exit with status 1, and report that the mouse did not answer within that many seconds.

Today `CUSBDriver::SendCommand` and `GetCommand` treat every failed transfer the same way. They store `LastSystemError()`, sleep `kRetryPauseMs` and try again, up to `kAttempts` times. That makes sense for a brief hiccup. When the failure is a timeout, though, each attempt blocks for the whole time limit, so a mouse that has gone silent costs several limits. All that reaches the log is the bare `err=` number. I don't want to lower the retry count or the pause, because transient errors still deserve retries. So I'll time each attempt and, when `IsTimeoutError` says the error was a timeout, stop retrying. I'll record how long was actually waited, rounded to whole seconds and at least 1, rather than assuming the limit. That figure goes out through a `TimedOutAfter()` accessor that is reset to 0 at the start of each transfer. The apply path in the CLI then has to turn it into the user-facing message, and that part still needs a look.

The test drives the virtual mouse with `faults silent-after 1`. Finding the mouse reads the General block, so the write's first transfer is the one that goes unanswered. The test checks for exit status 1, for the text "the mouse did not answer within 15 s" in the output, and for an elapsed time under 30 s. The timing check is what proves only one limit was waited for.